The session-file fuzz target only checks that whatever the reader accepts writes back byte for byte. It never checks that an accepted session holds only the module's state pins, so a reader that lets a foreign pin through would still pass. The fuzzer should catch that.

The target builds a file from the input: a body with a correct head line when the first byte is odd, the raw bytes otherwise. On refusal it demands a non-empty message. On acceptance it demands that writeSession of the instances equals the file. Nothing looks at the pin ids inside the instances. The session's pin list is now meant to be exactly the module's state pins, taken from one shared list in dsp_link/state_pins.h rather than separate hand-kept copies that had already drifted apart. So the fuzzer should assert that every SessionPinValue in every instance has a pinId for which isStatePin holds, and abort otherwise.

I check against isStatePin directly rather than isSessionPin. Today isSessionPin just forwards to it, but the invariant belongs to the module's list, and this way it still holds if the session side ever grows its own filter again. Where the reader refuses unknown pins is something I still need to look at. The pin check goes before the round-trip comparison. An empty instance passes trivially. The header comment also needs to state the new invariant.